The FTP plugin test for aborting endless connect retries waits a fixed 300 ms before it aborts. On a slow or busy machine that guess can fire before any connect attempt has failed. The abort should land where the test means it to: in the pause after a failed attempt, whatever the speed of the machine.

In ConnectFailureAndAbortOfEndlessRetries the plugin loads with retryconnect set to 999. An aborter thread sleeps 300 ms, records abortedAt and calls abortNow. Nothing ties that 300 ms to the plugin's progress. On a loaded runner the first attempt may not have failed yet, so the abort hits a different phase from the one under test, and any check that uses abortedAt measures the wrong thing. The same fixed sleeps are being replaced across the suite with test::eventually, polling for a visible sign of progress, and this test should match.

The sign here is the run log. Each failed attempt probably writes a ZTRUNMSG row whose MESSAGE starts with "Connect error: ". I take the count of those rows right after the load. The aborter waits until h_.query returns something different, and only then stamps abortedAt and aborts. Comparing against that earlier snapshot, not against zero, keeps rows from earlier parts of the test from counting. Wrapping the wait in EXPECT_TRUE means a plugin that never logs a connect error fails the test plainly, even though it still goes on to abort afterwards. Whatever the test checks after abortNow should stay as it is.